The test helper that builds received SMS-DELIVER PDUs for the inbox tests encodes a single message as GSM 7-bit unless the caller explicitly asks for UCS2. So a text with characters outside the GSM alphabet is mangled unless the test remembers to set the flag. Such texts should get the right encoding automatically, so tests can use any sender text.

Today DeliverPdu picks UCS2 only when spec.ucs2 is set or when the spec is a concatenated part (reference >= 0). Otherwise it packs the text as GSM 7-bit. A test that passes, say, Cyrillic or emoji text without setting ucs2 gets a PDU whose body no longer matches the intended text. Each test author has to know which texts need UCS2, which is easy to get wrong and defeats the point of a convenience builder.

I want the builder to decide the same way the real encoder does, so I'll use modem::NeedsUnicode from the PduEncoder header it already includes, rather than writing a second character check here. I'll also update the header comment so the encoding rule is documented. The explicit ucs2 flag and the concat path stay as they are. A test should check that a non-GSM single text, with ucs2 left unset, comes out with the UCS2 data coding and decodes back to the same string, and that plain ASCII still encodes as 7-bit.